In the fader assignment dialog, the check boxes in the track-to-fader grid are hard to see on the dark cells. An empty one barely shows against the dark gray, so a user cannot tell at a glance which cells are assignable or which are already assigned. Every cell's check box should stand out clearly from its cell, checked or unchecked, at the default window size and at full HD. Its outline should meet the usual 3:1 contrast for the parts of a control a user must see.

Today FaderAssignmentDialog styles its matrix with a local kTableStyle. That sheet sets the table's background to #2d2d2d, the gridlines to #444 and the text to #ddd, and styles only the header sections. It says nothing about the item indicator, so the check boxes keep their default drawing. On a sheet-styled dark table that probably means a dark outline on a dark cell, and an unchecked box all but disappears. The other routing matrices most likely have the same problem.

Rather than patch this one sheet with indicator rules, I want the grid styling shared. I'll move it into a common header, ui/mixer/MatrixTableStyle.h, exposing kMatrixTableStyleSheet. That sheet gives the check boxes a light outline that shows on the dark cells. applyStyleSheets then uses it in place of kTableStyle, which goes away, and the dialog's own kDialogStyle stays as it is. The other matrix dialogs should use the same sheet, but each still needs a look.

The test needs to measure what a user sees, not check the sheet text. I'll add the X-Touch Compact through the combo, tick row 1 column 0, and grab at each entry in kScreenSizes. For cell (0,0), unchecked, and cell (1,0), checked, I take the background from a pixel just inside the cell's corner. The pixel coordinates are scaled by devicePixelRatio. I then count interior pixels whose contrastRatio to that background is at least 3.0. An 18-pixel rounded outline is some 50 pixels, so I require at least 40. A dark-on-dark indicator would score near zero. The contrast helper comes from support/WidgetLegibility.h.